Loading and saving replays does nothing right now. Load always reports failure and Save is an empty stub, so a player can't keep a recorded run or watch one again. Both should let the player pick a replay file. Save should write the current level and its recorded moves there. Load should start playing back the chosen file.

Right now LoadReplay just returns false and SaveReplay is empty. The recording side already exists: ReplayState keeps recordedMoves, and the file has ReadReplayFile, WriteReplayFile and StartPlayback. What's missing is a way to pick a file. I'll use the open and save choosers from ui/file_chooser.h, filtered to "*.rpl" with ".rpl" as the default extension. If the player cancels the chooser, nothing should change. Load returns false in that case, and Save writes nothing. For saving, I'll pass GameValues().currentLevelName and recordedMoves to WriteReplayFile.

On load, I'll set replayPlaying and clear playbackMoves before I try to read the file. If ReadReplayFile fails, I still return true, but the playback is empty: I reset the timer and the index, and the level that was named before stays. This stops a bad file from leaving stale moves queued from an earlier replay. A test should check that a cancelled load returns false. It should also check that an unreadable file leaves playbackMoves empty with the index at 0, and that a saved file loads back with the same level and moves.